The filtfilt tests check the same property twice. One test runs sines at three frequencies through the 0.25 low-pass and compares each against a closed-form squared Butterworth magnitude. That is already implied by the test showing the impulse response is the symmetric autocorrelation of the causal one. The duplicate test adds upkeep and needs a C++20 header just for π. Cover the property once, and say in the remaining test why that is enough.

The sine test, SineKeepsItsPhaseAndIsScaledBySquaredMagnitude, builds a 1000-sample sine at 0.05π, 0.25π and 0.4π. It filters each with the low-pass at Wn = 0.25 and requires the output on samples 200 to 800 to match gain times the input within 1e-9. The gain comes from the hand-written formula 1 / (1 + (tan(w/2)/tan(πWn/2))^6). That formula is only correct for the third-order Butterworth that lowpass happens to build. It is the only user of kPi, which is why the file pulls in <numbers>.

ImpulseResponseIsTheSymmetricAutocorrelation already checks the stronger fact. Away from the ends, filtfilt is the LTI filter whose impulse response is the causal response's autocorrelation. Symmetry of that response means zero phase, and its transfer function is |H|² at every frequency. So the sine test adds no coverage, only a second copy of the Butterworth magnitude formula that could drift from the filter design. I'd rather delete it than extend it with more frequencies.

With the test gone, kPi and the <numbers> include have no users, so both go. That probably also drops this file's only need for C++20, though other files may still need it, and I should check. I'll widen the comment on the impulse test to say that symmetry means no phase shift, and that this response fixes the filter, giving the causal gain squared at every frequency. The remaining tests need no change.